In the network branch, tunnels and the loopback interface always show the grey "down" dot, even when they are up and working. They report their operational state as "unknown" rather than "up", because they track no link state. Each interface's icon should be green when its state is "up", and also when its state is "unknown" but the link has a carrier. Then a working tun or lo device looks up in the tree. An "unknown" interface without a carrier, and anything "down", stays grey.

Right now collect_network_with picks the icon when it creates the child node, and only `state == "up"` earns the green dot. The state text comes from operstate. Devices that track no link state, such as tunnels and loopback, report "unknown" there, so they fall through to "\u26AA" even while they carry traffic. The extra signal I need is the carrier. add_interface_section already reads `carrier` to fill its row, so I don't want to open the carrier file a second time in the caller. I'll have add_interface_section return `carrier == "1"` instead of void and update the comment to say so. A missing carrier file, as on a down interface, then simply yields false.

The node has to exist before the section is added to it, so I'll create it with the grey icon. After the section returns, I'll set `node->icon` to green when the state is "up", or when it is "unknown" and there is a carrier. I'm deliberately not trusting carrier alone for other states. A "down" or "dormant" interface should not turn green just because a carrier file says 1. I'll put a short comment on why "unknown" is special. The test should cover four cases: an interface that is "up", one that is "unknown" with carrier 1 (green), one that is "unknown" with carrier 0, and one that is "down" with no carrier file (both grey). It should check the icon of each `net.<name>` node.